The rmo tool has several gaps. `rmo query` builds its entire output in memory and keeps the connection open until the output is written, so a large result or a slow reader holds the server up. In JSON output, repeated column names produce duplicate keys. `batch --encoding gbk` sends whatever bytes it is given, so a malformed or UTF-8 file is stored garbled without complaint. `get-blob` cannot tell a NULL value from an empty one. Wanted: query rows are written as they go, JSON keys are unique, GBK input is checked first, and NULL is reported with exit status 1. The usage text should describe all of this.

Today `query` takes the image from `OpenSql`, decodes it with `ReadAdtg`, and has `FormatResult` build the whole output as one string before a single `fwrite`. The decoded image and the full text are in memory at the same time. The session is not closed before writing, so it probably stays open until `Run` returns. I want the formatter to write rows one at a time to a stream through `WriteResult`, and I want `Run` to close the session once the image is decoded. A slow pipe then costs nothing on the server. CSV and JSON can stream directly. The aligned table is the difficult case, because its widths depend on every row. I keep the first `kTableWidthRows` rows to settle the widths, and a longer value after them pushes the rest of its own line to the right. The usage text states the limit as 1000, so a `static_assert` ties the text to the constant. The JSON writer gives a repeated column name the first free name among name_2, name_3 and so on, and compares names exactly, as a parser compares keys.

Output now goes through `std::cout` instead of `stdout`. The flush check in `main` must therefore test `std::cout.flush()` as well, or a failed write, such as to a full disk, would still exit 0. `info` keeps using `fwrite`. Mixing the two should stay ordered as long as the streams remain synced with stdio, which probably needs a quick check.

For `batch`, UTF-8 input already goes through `ToWire`, which rejects anything that will not survive the trip. GBK input is not checked at all. I add `CheckGbkFile`. It refuses the file at the first byte that starts no GBK character, using `FirstNonGbkOffset`, and the message gives the line, the 1-based byte within the line, the file offset, and the byte in hex plus the following byte if there is one. A line break is ASCII and therefore valid GBK, so the offending byte is never itself a newline, and `rfind('\n', offset)` finds the line start correctly. When no newline comes before it, the column is `offset + 1`. After that check, a file that is also valid UTF-8 and contains non-ASCII bytes was most likely written as UTF-8. Refusing it would override what the user asked for, so I only warn. Pure ASCII is identical in both encodings and gets no warning. `IsUtf8` moves out of this file so the GBK and UTF-8 checks can sit together in `TextChecks.h` and be tested. Messages name "standard input" for "-" instead of printing a bare dash.

For `get-blob`, `ReadBlob` returns a plain string, so a NULL field cannot be told apart from empty bytes. It probably ends up as an empty file that truncates whatever was there. Making `ReadBlob` return `std::optional` lets `Run` close the session, print that the value is NULL and nothing was written, and return `kExitServer`, leaving any existing file untouched. I would rather reuse exit 1 than add a new status, and the exit-status text and the `get-blob` description both need to say so.

On the session side, the result-set length and blob lengths should go through one length check rather than scattered negative-value tests. That belongs in the session file, and the callers here do not change because of it.

Tests should pin down several things. JSON keys must be unique across repeated, case-differing and already-suffixed names. Output for several thousand rows must arrive in pieces no larger than a line, for all three formats. Table widths must be fixed by the early rows, with a later long value kept whole. A zero-row table must still print its header and "(0 rows)". I would also like tests for the GBK message's line and byte numbers, including a bad byte at the very end of the file, for the UTF-8 warning, and for `get-blob` on NULL returning 1 without creating or changing the file.